Turning entities into faces happens in two places, and the copies have drifted apart. The face-file writer keeps its own copy that takes a chord tolerance, so it can run off the command thread. Placement's face builder reads FACETCHORD itself each time. Both should share one face-building path that works on any thread, so the two cannot drift further.

Today buildFaces for a record reads FACETCHORD through solidChordTolerance, a static helper that looks up the system variable on every call. That ties buildFaces to the command thread. Because of this, the face-file writer keeps a private facesOf with the same dispatch over face, solid, polyface, polygon mesh and solid model. That copy takes the chord from its caller, so writeEntityFaceFile can stay thread-agnostic. The same file also declares chordTolerance, which caches the SysVar pointer. The result is two dispatchers and two tolerance readers for one setting.

I'll make buildFaces take the chord as a parameter and move chordTolerance next to it in face_builder.h, keeping its "command thread only" note. Then I'll delete facesOf and the duplicate reader. Placer::placeFaces passes chordTolerance() explicitly, and face_read_ahead needs the face_builder include, probably because it calls chordTolerance. The rule stays the same: a positive real FACETCHORD is used as is, and anything else gives 0 (relative tolerance). Tests should check that both paths produce identical faces for the same tolerance.